Keys in the text box and the grid reach the window's code as raw Windows key codes in a WORD, taken by zeroing them. Nothing lets a box keep Return for itself or take a key before the native control acts. Key handling should be shared, backend-neutral and typed, so each control can claim the keys it needs.

Today TEdit exposes OnKeyDown as a std::function taking a WORD reference. The handler takes a key by setting it to 0. TStringGrid has the same kind of handler. The backend decides what to do with the key by itself, and the control has no virtual hook. Keys.h and <functional> are pulled in here only for that signature. I want a single shared event type in Control.h, TKeyEvent, with a Key reference that is taken by setting it to Key::kNone. TWinControl gains virtual KeyDown and WantsKey so the backend can ask the focused control before the native control acts.

For TEdit I override both hooks. KeyDown runs the handler through the shared KeyTaken helper. WantsKey claims Return only while OnKeyDown is set, so a box without a handler leaves Return to the window, for example a default button. The header comment changes from "setting Key to 0" to "taking it". The form description's member-pointer type has to match the new signature. A test should pin down that Return is the window's when there is no handler, and the box's when there is one.